The fixture that runs the installed password tool (under a temporary home and, when the suite runs as root, under a spare unused account) lives only inside the password command tests. Other tests need the same setup and cannot reuse it. Some of them will need two spare accounts besides root, but only the first free uid can be found today. A skipped test also always says "no account other than root", even when the real cause was different. The setup should be shareable, should find more than one spare account, and should report the actual reason a test was skipped.

Today `PasswordTool` is an anonymous-namespace fixture in this test file, with `ToolRun` declared near the top of the file, above `RunCommand`. `Start` launches `LINAL_PASSWORD_TOOL` through `QProcess`, writes the typed input, closes stdin and waits up to 60000 ms. When `account` is set, it installs a child modifier that calls `BecomeAccount` and exits with 126 on failure. `Environment` drops `XDG_CONFIG_HOME` and points `HOME` at the temporary directory. `AsTheHomesOwnAccount` returns true at once when not running as root. As root it takes `UnusedUid()` and chowns the home to it, returning false if either step fails.

The need is reuse. Nothing outside this translation unit can reach the fixture or `ToolRun`, so I am moving both into a header under tests/app next to the existing password-file helpers. This file then includes that header in place of `PasswordFiles.h`, `OtherAccount.h` and the `QProcess` headers. Those includes probably move into the new header, and I need to check that nothing else here still uses them directly. `RunCommand` keeps returning `ToolRun`, now from the header. I could copy the fixture into the other test instead, but two copies of the uid-switching launch would drift apart, so a shared header is better.

The bool result of `AsTheHomesOwnAccount` loses information. "No unused uid in the range" and "chown of the home failed" are different problems, but both produce the same skip text. I am changing it to return a string that is empty on success and names the failure otherwise. Each caller then skips with exactly that text, using an if-with-initializer so the reason stays local. The root-less path still returns success without touching `account`.

`UnusedUid` scans 61000 up to but not including 62000 and returns the first uid with no passwd entry. A test that needs two distinct accounts besides root cannot get a second one from it. I am adding a defaulted `skip` count so existing callers are unchanged. Because `!getpwuid(uid) && skip-- == 0` short-circuits, only free uids count down. So `skip = 1` yields the second free uid, and `std::nullopt` comes back if the range runs out first. The fixture should probably pass that shortage up as its own skip reason.

`WritesThePrivateUserFileUnderHome` currently checks the written password by pointing `teacher_password::setFilesForTests` at a missing system file plus the new user file, calling `matches`, then `clearTestFiles`. Other tool tests will want the same check, and each repeating three steps risks leaving test files set. I am putting this in a fixture helper that takes the file and the password, returns whether it opens, and always clears the test files before returning. The test then becomes a single `EXPECT_TRUE`.

As for testing, the existing tool tests should behave as before: `WithoutHOMEItRefuses`, the unwritable-home case with its permission restore, the private-file permission masks, the root refusal, and the linked-folder and oversize-input refusals. When run as root on a machine with no free uid, or where the chown fails, the skip message should state which of the two happened. The new helper should also leave no test files configured after it returns, so later `matches` checks in this file, such as the one in `AUserPasswordUnderASystemOneIsSaidToBeIgnored`, still see the real locations.